The candidate filter in front of the Two-Way substring search tests the first and last unit of every window, so it does double work on texts where the last unit is rare. It also lets through windows that a middle-unit check could rule out. Absent substrings still pay the O(m) preparation. The filter should be cheaper per position and produce fewer false candidates.

Today a FindCandidate function takes the haystack, the needle and a start position, and it keeps nothing between calls. So the vector loop cannot learn that the needle's last unit alone is common in this text and switch how it tests. I want it to test last units first, the way a one-byte memchr does, and to move to testing both units of every window once last-unit hits stop producing candidates. That choice must last across the calls of one scan, so the scanner has to carry a small state object. I'll add a FilterMemory struct to the signature. It holds a pairs flag, counts of steps that tested last units only and of hits among them, and a rejected count. The rejected count covers windows the filter turned down itself because their middle unit disagreed.

Those rejections are still false candidates, so the scanner must add them to its own count and clear it. That keeps the off-switch honest. Every kernel wrapper needs the new parameter. Tests should check a rare last unit, a common last unit that forces pair mode, middle-unit rejections, and matches found identically in both directions.